The preview group box draws its "Предпросмотр" caption, but the preview screen is centred in the whole group, so the caption ends up hidden beneath it. The caption should stop being drawn there, while screen readers still get the group's name.

Right now PreviewScreen hands Translate("Предпросмотр") to the QGroupBox constructor as its title. The group has a fixed 256 by 343 size and holds the m_screen label. That label is centred in the whole group, not in the area below a title. So the caption lies under the largest child and can't be read. One fix the code suggests is to move or shrink the screen to make room for the title. I'd rather not: RenderPreview passes m_screen->size() into m_options.settings, so any change to the screen's geometry would change how the preview is laid out. The simpler route is to build the group without a title and put the same translated text in setAccessibleName. The name then stays available to assistive tools without being drawn. I'll leave a short comment saying why the caption is gone.

A stylesheet for the "PGroup" object name may still reserve space for a title or style one, so that needs a look. While I'm in RenderPreview, I'll add a comment to the HexReport lambda explaining that characters in a colour that aren't hexadecimal digits are reported through m_prompts.message. The lambda's behaviour stays the same.

A test should check three things: the group's title() is empty, its accessibleName() equals the translated "Предпросмотр", and the screen label's size is unchanged.